Chat commands such as the rules request are answered ad hoc. Rules keeps its own flag so it answers only once per game-log batch, and every other command owner would have to repeat that. Subsystems need one shared place to offer the chat commands they answer. Each command should then be dispatched and limited the same way, and no subsystem should carry its own repeat guard.

Today `Rules::sendRules` checks `sentThisBatch_`. If that flag is already set, it returns false. Otherwise it sets the flag, queues the rule lines and returns true. The lines go privately to the asker when the asker's slot is non-zero and PM settings mark rules as private; otherwise they are said publicly. The flag is reset per batch, probably through `batchStarted`. Whatever parses chat then calls `sendRules` directly. That ties "once per batch" to this one subsystem, and the in-game shut-down request would need a copy of the same logic.

My plan is to add a commands registry to `SubsystemContext`. In its constructor, `Rules` binds `CommandAction::Rules` to a lambda that calls `sendRules(c.speaker)`, and `Engine` binds `ShutDown` the same way. `sendRules` becomes void, and the flag goes away, as probably does the `batchStarted` override. I could keep the flag inside `Rules`, but then every command owner would grow one. The dispatcher should own repeat limiting, and I still need to check that it actually does, or players could flood the queue with rules.

The routing for slot 0 and private vs public stays as it is. The tests need the fixture to pass `commands` into `SubsystemContext`, and `oncePerBatch` should leave this file in favour of dispatcher tests. The remaining tests should pin down that a call queues exactly the expected rule lines.